An incremental mark step, or the array store barrier, can scan a huge object array all at once. For example, marking 100,000 elements in one go causes a long pause and breaks the incremental budget. Large blocks should be scanned a bounded slice at a time, across steps, without breaking the tri-colour rule.

Right now gc_mark_now blackens any white object on the spot. gc_mark_some pops grey objects and calls Blacken on each until marked_bytes reaches the target. A big pointer array is therefore scanned whole in one call, whatever the target. The barrier path has the same problem, since gc_store_array marks the stored array block at once. I'd rather not special-case the array type in the collector. Instead, any block over GC_SLICE_BYTES goes grey in gc_mark_now. In gc_mark_some, a big head object is asked for one slice through a virtual MarkSlice(from). It returns the next start, or 0 when finished, and heap.slice_from tracks the position.

The block stays at the head of the grey queue, and so stays grey, until its last slice. Children its slices queue go in behind it. Only after the last slice is it moved to black and its size added to marked_bytes. Each slice counts GC_SLICE_BYTES against the step's target. That bounds the step even when the children are already black. Small objects keep the old path. A test should check that a large array stays grey across steps, that the number of steps equals the number of slices, and that the count of black objects grows by about one slice per step. It should also check that elements stored into the array mid-cycle, before or after the scanned part, survive, and that gc_mark_now only queues a large white array.